When several channels are selected in the tree, the settings panel can only show and edit one record at a time. Users who want to change something common to many channels, such as the LNB, the rotor position or the scrambled flag, have to edit each channel in turn. The panel should show a multi-selection by filling in the values all selected records share and leaving blank any field where they differ. Editing should then write only the fields the user actually touched into every selected record, leaving each record's other differing values as they were.

Today `ChannelSettingsPanel::ShowRecord` fills every edit and combo box from a single `ChannelRecord`. `storeInto` writes the panel back into one record: the name, LNB and rotor position always, and every other field when `asChannel` is set. Nothing lets the panel stand for several records at once. Reusing `storeInto` on each selected record would be wrong, because it writes every field. Blank text fields and index -1 combos would overwrite each record's own differing values, and shared values the user never touched would be rewritten needlessly.

For display I add `ShowShared`, which takes a span of record pointers. It shows the first record through `ShowRecord`, then asks the model layer which fields differ across the records and clears those widgets. Edits get empty text and combos get index -1. A cleared edit has to accept staying empty, or validation would refuse the apply. So I call `setEmptyAccepted(true)` on those edits. In `ShowRecord` I reset every edit to `setEmptyAccepted(false)` first, so a single-record view keeps its normal checks. Comparing records is cheap in `fieldsThatDiffer`: it drops fields from the candidate set as soon as they differ. A Ctrl+A over a very large list should still be quick.

To tie widgets to record fields I need a name mapping. `recordFieldsShown` pairs each widget with the field name used in `recordFields()`: "name", "transponder", "frequency", and so on, plus the ten ID edits in `ids_` order. The names must match the field table exactly. A typo would make a field silently never differ and never be stored, so that mapping needs a careful look against the table.

To tell what the user changed, I snapshot the panel with `fieldValues`. That is the edit text, or the combo index as a string, in the same order as the mapping. The edit session keeps this snapshot when it starts a multi-edit. `storeChangedInto` then copies the record, runs the existing `storeInto` on the copy to get the typed bytes, and compares the current field values with the snapshot. For each field whose value moved, it copies that field's byte range from the typed image into the original image, and rebuilds the record with `fromImage`. This reuses all the conversion logic in `storeInto` instead of duplicating it per field, and any field not touched keeps its bytes exactly.

One subtlety is that `storeInto` honours `asChannel`. The session passes `copy.isChannel == 1`, so for a provider in the selection only the name, LNB and rotor come out of the typed copy. A changed channel-only field would then copy back the record's own bytes, which is harmless. The edit session also needs new paths: one to show a selection, one to begin a multi-edit, one to apply a single undoable command over all items, and one to restore the shared view on cancel. The header gains `<span>`, and this file needs `<algorithm>` and `RecordFields.h`.

Tests should pin down several things. Shared values show and differing ones stay blank. Applying with nothing touched leaves every record byte-identical. Changing one combo writes only that field into all records and leaves each record's differing fields intact. After a multi-selection, a single `ShowRecord` rejects an empty required field again. Timing of select-all on a large tree is worth measuring as well.